Building the machine configuration currently creates no board data: the board-read step just traces that it was skipped and reports success. The machine steps also run "CheckMaxBoardNum" with no handler, so the board count is never validated. As a result, a job with bad or excessive boards gets through configuration building, and the later board checks have nothing to work on. The board-read step should really create board data through the board data unit. The max-board-number step should really run its check, and building should fail when either one fails.

Today PriMakeBoardData sets up its top-side read and calls PriReadBlockStep with kBoardRead. The per-block callback ignores its data, calls TraceSkippedStep("CreateBoardData") and returns Done. In kMachineSteps, "CheckMaxBoardNum" has a null handler next to the "PriMakeMachineData2 PrgNG2_2" message, just like "CreateFeederData" and "CheckTotalPlaceSeqCount". So nothing board-related actually happens. The reason is plain: the configuration class keeps no handle to the board unit. Init fetches line config, group device, module and others through UnitOf, but never CUnitCoreBoardData.

I'll add a CUnitCoreBoardData* m_board member, default null, with a forward declaration in the header, and look it up in Init next to the others with UnitOf<CUnitCoreBoardData>(m_index). The read callback then captures by reference and forwards each block to m_board->CreateBoardData(m_traceHandle, data, e). It converts the result through StepAnswerOf, the same way the other unit-backed steps probably do. That way I don't have to invent a new mapping. If m_board is null the callback returns Failed and does not pretend success. PriReadBlockStep then reports UnitFailed, and PriMakeBoardData's existing check turns that into Failed.

For the max-board check I want a real member function in the step table, not a lambda. The table holds member pointers with the (const MachineBuild&, ErrRec*) signature, so PriCheckMaxBoardNum takes that shape, ignores the build, and returns Done only when m_board exists and CheckMaxBoardNum(rec) is truthy. RunSteps presumably emits the PrgNG2_2 text on failure, so I don't add my own trace. The other null rows stay as they are; feeder and place-sequence data are not part of this.

A test should pin down a few things. With a board unit present, the board read calls CreateBoardData once per block, and a failing create makes PriMakeBoardData fail. A false CheckMaxBoardNum stops PriMakeMachineData2 before "CreNozzleSpecData" runs, and "PriMakeMachineData2 PrgOK" is not traced. With no board unit for the index, both steps fail rather than silently pass.